The block cache behind reading a disk image file takes 2 MiB and clears all of it on the first read, even for a small image whose run touches only a few blocks. That cost is paid on every run. It should stay small and untouched until used, while ordinary tracks still stay cached.

Today ByteSource keeps kCachedBlocks = 512 blocks of kBlockSize = 4096 bytes, which is 2 MiB. It holds them in a std::vector that cachedBlock resizes on the first read. Resizing value-initialises the vector, so every byte is zeroed and every page is touched, whether or not a read ever fills it. The comment justifies the size as several times the blocks one walk of a track can touch. But an ordinary track lies in one or two blocks, so 64 blocks (256 KiB) is enough to keep the tracks a run goes through cached. A crafted file whose records sit blocks apart then costs one read per record header. That stays bounded by the record limit, and I will say so in the comment. Growing the hash-indexed slot table or switching to LRU would add complexity for no gain.

For the zeroing, I'll hold the cache as std::unique_ptr<uint8_t[]> allocated with new uint8_t[], which leaves it uninitialised. Only pages that reads fill get touched. This is correct only if nothing reads past a slot's held count. Slot::held already records how many bytes were read, but that assumption in callers still needs a look. In cachedBlock, cache.data() becomes cache.get(). Tests should pin down reads across block boundaries, a short final block, and collisions between slots with the smaller count.